An output line can contain a line break, because a file name may hold one. When the list later finds lines by looking for CR LF in its single text buffer, a line holding CR LF is split in two. Its text then comes back wrong, and later lines are misnumbered against size(). Lines should come back exactly as they were appended, whatever they contain, including after the first line is replaced or the list is cleared. The saved text must not change. Walking every line in order, as the window's views do, should not require building a per-line index over a large output.

Today OutputLineList keeps every line in bytes_, each followed by CR LF, and counts lines separately in lineCount_. LineStarts fills lineStarts_ lazily. It starts at firstLength_ + 2 for the first line and then takes each next start from bytes_.find("\r\n") + 2, relying on the comment's claim that no line holds CR LF. A file name with a line break breaks that claim. The index then gains extra starts that size() knows nothing about, so operator[] returns pieces of lines, and back() and the line after the break are wrong. lines() goes through operator[] and so builds the whole index just to copy everything.

I don't want a separate index kept up to date on every append, because the design point is no allocation per line. Escaping the break would change the bytes that get saved. Instead EndLine checks whether the line it closes, from lineStart_ up to the current end, holds a '\n'. If it does, it records that line's begin and end as a span in unusualLines_. This is rare, so the common case stays one find. A single LineEnd(begin, unusual) helper answers where a line ends. It moves a cursor past spans that end before begin, returns the span's end if one starts exactly at begin, and otherwise does the plain CR LF find. LineStarts then treats line 0 like any other, with its own indexedUnusual_ cursor. I'll also add a template walker that calls LineEnd with a local cursor and no index, and have lines() use it. The view code probably needs a look to move onto the walker.

ReplaceFirst is the tricky edge. It must drop any span at 0 and shift every other span and lineStart_ by the length difference. If the new first line holds a break, it must insert a span at 0. Clear must reset the spans, lineStart_ and indexedUnusual_. Tests should append lines holding "\r\n" and a lone '\n', then check that size(), operator[], back(), lines() and the walker agree. They should repeat this after ReplaceFirst with and without a break, and after Clear.